When a document's page tree lists the same page object more than once, changing the rotation does the load-and-rotate work again for every listing. A page that fails to load is then counted as a failure once per listing instead of once. Each page object should be handled only at its first listing, so repeats add no extra work and no extra failures.

Separately, saving a document to a temporary file and renaming it over the target should use the project's shared atomic-write support, not its own copy of that logic. The save guarantees must stay as they are.

Today `ChangeRotate` walks every index of `pageList` and calls `LoadPage` on each one. If the tree names one page object under two or more kids, the same object is loaded and rotated once per listing. If the load fails, `failedPages` goes up once per listing, which overstates failures. The page list probably already records repeats in a `repeated` array next to `refs`. I still need to check that `load_page_list` fills it for every tree shape, including cycles, and that it can be null. I plan to add a small accessor, `RepeatsEarlierPage`, that checks the bounds against `pageList.count` and tolerates a null array. `ChangeRotate` then calls it just before `LoadPage` and skips the index. Putting the skip after the existing null-page check leaves that early accounting as it is. Putting it before `LoadPage` means a repeat never reaches the annotation-table error path either.

I prefer this to deduplicating by object number inside `ChangeRotate`, for example with a local set. The list already knows which entries repeat, and an accessor on the document lets other per-page loops reuse the same rule. I also declare it in the header next to `PageObject`, which is where callers would look.

For saving, `SaveDocument` currently does everything itself. It splits the path on '/', builds a hidden `mkstemp` template beside the target, and writes to that temp file. It then fsyncs, copies the target's mode (or uses 0666 masked by the umask for a new file), renames, and unlinks on failure. I am moving all of that behind a shared `kxp::AtomicFile` with `Begin`, `TempPath` and `Commit`. That lets the POSIX includes (fcntl, stat, unistd, cerrno) leave this file. I need to confirm that the helper keeps each guarantee: an empty target is refused, the temp file sits in the same directory so the rename stays on one filesystem, the mode is handled the same way, there is an fsync before the rename, and the temp file is removed both when `Commit` is never reached and when it fails. The early return on `failed` now relies on the helper's destructor for cleanup, so that behaviour must be there.

One detail matters for the save. I keep `tmp` as a `const char *` taken from `file.TempPath().c_str()` and hand it to `fz_new_output_with_path`. That pointer is only valid if `TempPath` returns a reference to a string held by `file`, not a copy. Otherwise it dangles before the write starts. The `fz_try` block and the write options are unchanged.

Tests should build a tree that lists one page twice and check two things: rotation is applied once to that object, and a failing repeated page counts as a single failure. The writer-side page-tree cases, with cycles and repeats, also check that the written tree matches the walked one. For saving, the existing cases still need to pass: a failed save leaves the target untouched with no stray hidden file, the permissions of an existing target are kept, and saving over the source path works.